Two Windows-only source files each define their own small helper that releases a COM interface when it goes out of scope. One is named ComRef and the other Released. These copies are duplicated and inconsistent, and both can be copied by accident, which would release the same interface twice. There should be one shared scoped COM reference that every *_win.cpp file uses.

Today the save-dialog file has an anonymous-namespace ComRef with operator-> and put(). The font-enumeration file has its own Released struct, which exposes only the raw p, so callers write &factory.p and collection.p->. Neither type deletes copying. A copy would therefore call Release twice on the same pointer. The Windows helper header already holds shared code for the *_win.cpp files, such as narrow and error_text, in platform::win. That makes it the natural home for a single version.

I'm moving ComRef into that header, keeping operator-> and put(), and adding deleted copy construction and copy assignment. I'm keeping it minimal rather than reaching for a fuller smart pointer, since these callers only create, use and drop the interface within one scope. Both files then switch to win::ComRef. The font code changes &x.p to put() and x.p-> to ->. A compile check that copying a ComRef is rejected, plus the existing dialog and font behaviour, would pin this down.